When lines are thinned by peeling level by level, every level is split into row bands and handed out to the parallel workers. This happens even when a level holds only a handful of pixels, which is typical deep inside wide lines. Dispatching that little work costs more than it saves, so late levels are slow. Small levels should run on the calling thread and large levels should stay parallel. The thinned result must not change.

In peelByLevel, each level is worked through in up to four rounds. Each round covers the four sides in sides, and for every side it makes two calls to forEachBlock with the caller's parallel across rows: one collects each band's open pixels, the other runs peelBand. That means up to eight parallel dispatches per round, whatever the size of the level. The level's pixel count is simply last - first. Deep levels inside thick lines can be tiny, so the cost of the dispatches outweighs the work. My plan is to pick the executor once per level. Levels with at least 4096 pixels keep using parallel. Smaller ones use a local ParallelFor, kOnThisThread, built by default construction, which I'm assuming runs blocks in sequence on the caller. That assumption needs checking against ParallelFor's definition.

I'd rather keep forEachBlock and the band bookkeeping as they are than add a separate serial code path. The same lambdas then run either way, and with bands processed one after another the result should match the parallel result, since bands are already meant to be independent. The threshold is a tuning guess, not something derived. The put-off pixel pass that follows in grid order doesn't change. A test should run thinning on a wide line whose levels fall on both sides of 4096 and check that the output equals the output with no threshold and with a single thread.